The key cache keeps each cached password as plain text, along with its salt and scheme flag, for as long as the process runs, and nothing clears it at exit. I want the cache to keep no password text at all while still finding the same entries as before: same password (cut to 127 bytes), same salt or none, same new-key flag. Lookup time should not depend on where a mismatch falls. The cache should also be cleared on normal exit.

Today `KeyCacheEntry` holds `password[128]`, `saltPresent`, `salt[8]` and `newKey`. `keyCacheFind` compares them with `strcmp` and `memcmp`, skipping to the next entry at the first mismatch. An empty password matches nothing, and that rule is also what keeps unused, zeroed entries from matching. The cache needs some way to recognise its inputs, but not the inputs themselves. So I will store a 20-byte SHA-1 digest, called `identity`, plus a `used` flag. The digest input is the cut password, then its terminator, then one byte with the salt-present and new-key bits, then the salt or eight zeros. The terminator is not strictly needed: even without it, "pw" with a flag byte of 1 would hash different bytes from "pw\x01" with a flag byte of 0, since the fixed nine trailing bytes make the two inputs differ in length.

The same helper builds the digest in both `keyCacheFind` and `keyCacheStore`, and wipes its scratch buffer, digest words and context afterwards. `keyCacheFind` still returns null at once for an empty password. It then ORs the byte differences over all 20 bytes of every entry and records the first match that is `used`, rather than stopping early. On its first call, `keyCacheStore` registers `keyCacheClear` with `atexit`. Tests that read `.password` or `.newKey` have to change to check which entry `keyCacheFind` returns. They should also cover near misses such as "pW" and "pw\x01". A new test should search the raw entry bytes for the password text, and check that after a clear every byte is zero and the lookup fails.